There is no way to ask the command line for a printable finder chart of a single object. Users want to name an object, such as "M 13", and get a ready-to-print finder chart file, a PDF unless they ask for another format. When no output path is given, the file should be named after the object.

Today parseChartRequest can centre a chart on an object found by search and print its information. It can also produce a printable map in a file format, and the PDF default there is an A4 page, 29700 tall, with a 1000 margin. It has no finder mode. I'm adding a finder option that takes the object text. Without --out, the file name comes from the object: every character other than letters and digits becomes a hyphen, so "M 13" gives "finder-M-13.pdf" in the current directory. Deriving a name this way spares users from typing a path for the common case.

The tests should pin three things. First, --finder sets object to the given text. Second, the default out name follows that rule. Third, an explicit --format svg with --out is honoured, with printableMapOf reporting kExportSvg instead of defaulting to PDF. The finder chart will probably draw several charts into one document, and that still needs the multi-chart export path, where a new page is PDF only.